Exporting weapon records to CSV keeps control characters inside fields. A spreadsheet that opens and saves that CSV silently strips them, so the field does not come back whole. Export should warn, naming the line and field, whenever a record holds such a character.

Right now ExportTable writes every byte through as Latin-1, so the CSV itself loses nothing. The loss happens later: spreadsheets drop bytes 0x01 to 0x1F from cells when they read or write CSV. Nothing tells the modder this will happen. I'll add a header declaration that takes the lines as read, comments included, and returns weaponcheck::Finding warnings. That way the line numbers match the file and can be printed with the checker's existing PrintFinding. The Export command has to call it before DeleteComments, because deleting comments would shift the numbering. It should skip the call for plain export, which probably never goes through a spreadsheet, though that is worth confirming.

Tabs separate fields, so the per-line prefilter has to ignore separators. Only record lines get tokenized. Each field with a dropped byte produces one warning that names the field from RecordFields and shows the first offending byte in hex. Fields beyond the known count are ignored. Tests should cover a control byte in a field, a tab alone producing nothing, a comment line being skipped, and the reported line number counting comments.